File dialogs across the tool never remember where I was. Each time I save a trace, export the monitor table or open a data sheet, the dialog starts again at a fixed name or in the working directory, so I have to browse back to my folder. Each kind of file should reopen in the folder last used for that kind, and that should still hold after a restart. Opening a local document on Linux also reports success when no application is set to handle it, so the user gets no error at all.

At present every window that touches files has its own file dialog and its own test hook. The bus trace asks with a start of "bus.log" or nothing. The object dictionary has its own chooser. The monitor export starts at "./Velmora_data.xlsx" and passes DontConfirmOverwrite. The scope saves with an empty start. Nothing records the folder the user picked. The shared desktop seams already cover message boxes through a responder and URLs through an opener. Choosing files belongs in that same place, so there is one hook for tests and one place that remembers folders.

I add a single choose_file with a mode and a "kind" string. The folder for each kind is stored under "folders/<kind>" in an INI file in the generic config location, under velmora/velmora.conf. I use an explicit file because it does not depend on how the application's organisation and name are set up, though that probably needs a look. When a folder is stored and still exists, an open dialog starts in that folder, and a save dialog starts there with the suggested file's name. If the folder is missing or gone, the start falls back to the suggestion unchanged. A folder is recorded, as the absolute path of the chosen file's directory, only when a path comes back, so cancelling changes nothing. Kinds let related dialogs share a folder on purpose. In the object dictionary, data sheets that are read and configurations that are written both use "eds".

There are three modes: open, save, and save_own_question. The third covers the workbook export. There the dialog must not ask about overwriting, because the extension is appended later and replace_allowed asks about the real file. The test seam receives the whole request, including the computed start, so tests can see where the dialog would open. I also add a general ask for message boxes with informative text and relabelled buttons, routed through the existing responder. Its icon table is indexed by box_kind and assumes the order information, warning, critical, question, which I need to confirm against the enum.

For open_url, the cause is that xdg-open succeeds even when no application takes the file. For local files I first run "xdg-mime query default" with the MIME type from QMimeDatabase and treat empty output as "no application". If xdg-mime is not installed, or does not finish within 2000 ms, I let QDesktopServices decide as before. An installed opener still short-circuits all of this, so tests never start a process.

Every caller has to move to the shared seam. Bus_trace::ask_file switches to the "candump" kind. The monitor export uses "workbook" with save_own_question and keeps its comment beside the call. The scope's ask_file gains a kind parameter. The object dictionary drops its chooser. The QFileDialog includes go from each of them, as do the per-window set_file_chooser functions, and any tests that install those must switch to desktop_seams::set_file_chooser.

Tests should pin down the following. The first request for a kind starts at the suggestion. After a chosen path, the next save starts in that folder with the suggested name, and the next open starts at the folder itself. A cancelled dialog records nothing. A deleted folder falls back to the suggestion. Two kinds stay independent. These tests write the real config file, so they should enable QStandardPaths test mode. For message boxes, a test should confirm that the responder receives the request, including its button labels.